Renderer calls in the scenes and tests pass bare integers to setState and setBlendMode (6, 2, 7, 15, and so on). No one can tell from the call which state or blend mode is meant. Every such call should state its meaning in the source, with no change to what gets drawn.

In the tentacle test's frame loop, the state and blend setup is written as setState(6, 2), setBlendMode(7), setState(1, 1) and setBlendMode(15). The other scenes do the same with blend modes 2, 4, 6 and 7. A reader has to remember the renderer's numbering to know that 1 is the depth test, 6 the texture-unit selection, 7 untextured drawing, and 15 a unit-0 alpha-colour blend. A wrong number would go unnoticed in review. I give each value a name (GLS_DEPTH_TEST, GLS_TEXTURE_UNITS, GLS_ON, GLS_UNITS01, GLS_UNTEXTURED, GLS_UNIT0_BLEND_ALPHA_COLOR and the rest) and swap them in at every call site.

I keep the same integer values instead of changing the setState and setBlendMode signatures to strongly typed enums. That way the renderer interface stays the same. The rule is one symbol per meaning rather than per number, since 1 is GLS_DEPTH_TEST, GLS_ON or GLS_UNIT0 depending on where it is passed, and the meaning of each value still needs checking against the renderer's switch. The existing frame comparisons in FieldDrawsThroughOpenGL, which keep frames 1, 60, 120 and 180, should still produce the same pixels. That is what shows behaviour is unchanged.